Disabled controls in the Qt forms still show their own text colour, so they look as though they would accept a click or a key. They should look the way the old desktop drew them: grey text, with a box on the button face. Command buttons also need a visible dotted focus rectangle whenever they hold the focus, including graphical-style buttons and focus moved by code, so users can tell which control will act.

Today CommandButtonWidget::applyColors sets ButtonText on every colour group of the palette, so a disabled button keeps the same ForeColor as an enabled one. When button_.Style() is 1, the button uses a style sheet, and that sheet draws no focus at all. Under the platform style, a default button also looks the same as a focused one. The fix for the colours is to set ButtonText only for the Active and Inactive groups. The Disabled group is then filled from the shared setDisabledLook helper, the same one ControlBinding::applyColors now uses, so buttons and other controls go grey in the same way. I keep the sheet's own `:disabled` colour for the graphical case.

For focus, I would rather draw it myself in a paintEvent override than lean on QStyle's focus frame. That frame depends on the style, it is missing under a style sheet, and it only appears after a keyboard focus change. ControlBinding::applyFocus now sets WA_KeyboardFocusChange on the window for focus set through the model. After QPushButton paints, and only when hasFocus() and control() are true, I draw a dotted rectangle in ForeColor, inset from the widget's rect. Tests should grab a disabled button and check that no text pixels are dark. They should also check that the focused button, whether it gained focus by Tab or by code, shows the dotted rectangle, and that an unfocused default button does not.